SmBios tables can only come from this machine's firmware or from snapshot text. Tables already held as bytes, such as those read from a file or decoded by a snapshot reader, cannot be indexed or turned into snapshot text. Such a table should not count as `loaded`, and fewer than 16 bytes should fail as the text constructor does.

Today `LoadFromRegistry` and `LoadFromMemory` each assign `data` themselves and then call `Map()`. The text constructor decodes its input and throws std::logic_error "SmBios can not be loaded" below 16 bytes. The steps to take bytes and index them exist only inside these firmware loaders. Copying that sequence into a third place would let the paths drift apart, so I'm moving it into a private `Adopt(std::vector<unsigned char>)`. It takes the bytes of a cleared object and indexes them. The registry loader builds its held vector, resets `table`, and adopts it. The memory loader sets the entry versions and adopts the optional's contents. The new public constructor then just adopts its argument.

The maps point into `data`, so the vector must be in place before indexing. Taking it by value and moving it keeps that ordering in one spot. The constructor must leave `loaded` false, since that flag is kept for tables from this machine's firmware. It must throw the same message for fewer than 16 bytes, and whether that check belongs in `Adopt` or in the constructor still needs a look. Tests should cover three things. Fifteen bytes should throw with that message. Valid bytes should index and stay not `loaded`. The encoded snapshot text should rebuild an equal table through the text constructor.